Several spots in the moment-rate lane code, its benchmark and the per-set test compute a size or index in int and only widen to std::size_t at the end. Some also grow a vector one element per lane without sizing it first. Static analysis and widening-arithmetic checks flag these places. I want the arithmetic done in the unsigned size type throughout and the lane-set vectors sized once up front, with no change to behaviour or results.

In the test, `k` comes from `g.nom + 1` worked out as int and then cast, so the addition itself can overflow before the widening. The same pattern appears in the lane code: the `w.target` index is `L * (k - 1) + q` and the `w.set` index is `2 * (j - j0)`, both multiplied in int. Casting first and doing the arithmetic in std::size_t fixes this. Lint checks for widening after arithmetic probably flag exactly this form. Casting `g.nom` before adding 1 is enough here. For the index, I cast `k - 1` and `q` separately and multiply by `L`. That is probably already a size type, but it needs a look. The values are all small and non-negative in practice, so results do not change; the aim is intent and quieting the checker.

The test and the benchmark both fill `sets` with push_back in a loop of known length: `c.count` in the test and `w.lanes` in the benchmark. I reserve that count up front so the vector never reallocates mid-fill. The existing memcmp checks on `rate` and `frate` over `cap` elements, and on `ran`, `phsav` and `bos` over `k` elements, already pin the behaviour, and they should pass unchanged.